Saving klv.cfg should never leave a damaged file. If a file operation fails partway through a save, or the program dies during it, the user can be left with a klv.cfg that is partly written. The next start then loads broken options and folders.

After any save, klv.cfg should be either the old file, whole, or the new one, whole. A failed save should not leave clutter behind. This matters because klv.cfg holds the user's folders and options, and losing them to an interrupted save is hard to notice and annoying to repair.

The config tests today cover two things. StartValuesAndTheDefaultFolders checks the start values and the klv.cfg they save. LoadingRules checks what loading a given klv.cfg produces, seen through a reload and save. Nothing covers what happens when saveConfig is interrupted. If the save writes klv.cfg in place, a failure or death in the middle probably leaves a truncated file.

The fix I want is to write the full text to klv.cfg.new first, and then move it into klv.cfg's place in one step. A truncated file can then only ever be the side file, never klv.cfg itself. Copying klv.cfg to a backup before writing would need a restore step at the next start. Writing, then replacing, needs nothing extra, because the replacement either happened or it did not. If the save fails, it should remove klv.cfg.new. Only a death right at the replace step can leave the side file behind, and the next successful save simply overwrites it.

The test I'm adding numbers the file operations of a save: 1 writes klv.cfg.new and 2 puts it in klv.cfg's place. It then drives the fault hook through each case, once as a failure and once as a death. Failing or dying at operation 1, or failing at operation 2, must keep the old file and leave no klv.cfg.new. Dying at 2 keeps the old file but leaves klv.cfg.new behind. Operation 3 does not exist, and failAt 0 injects nothing, so both must give the new file. To tell old from new, the old file has distinct options, interval, adhesion and a signal system name of "Old". The new save comes from a reset state with signalSystem set to "New". Before each case I rewrite klv.cfg and remove any leftover klv.cfg.new, and I clear the hook after each save so the reads afterwards are not affected by it. Failure messages carry failAt and kill, so a broken case can be identified.

A few small changes come along with the new test. It needs cstdio for std::remove and snprintf. I add a header comment that says what the file covers. In StartValuesAndTheDefaultFolders I pull the expected folder string into a named variable. In LoadingRules I rename the local from folders to loaded, so it no longer reads like the case's c.folders. The real work, making saveConfig write through the side file and clean up after a failure, belongs in the config code, and I still need to check that it goes through the same fault hook.